Today a name's readings can only be checked against its characters' readings once the name is on the shortlist. On the stroke-count page, where names are composed, there is nowhere to type a reading. So nobody sees whether the characters explain it, or whether the name dictionary records it, until the name is kept. The page should take a reading and show that check while the name is being composed.

A name with several readings also gets 「名前の辞書にある読み」 appended after every reading. It should be said once, for all of them.

Right now ReadingCheckLine takes written, kana and a recorded flag, and appends 「、名前の辞書にある読み」 itself. The shortlist cell loops over ReadingsOf, joins each line with "　" and passes name.recorded every time, so a name with several readings repeats the note. The stroke-pattern page now needs the same joined output for one typed reading, shown with FitAdvice under it. Copying the loop a second time would be poor. I'll drop the flag from ReadingCheckLine so it describes one reading only. A new ReadingCheckLines takes a span of readings and the recorded flag, joins them, and adds the note once: 「、」 for a single reading, 「。どれも」 for several, and nothing when there are no readings. The shortlist Fit cell becomes one call, and the page passes a one-element array. The page also needs a string for the empty state, kTypeAReading, shown while the name or the reading is blank. Other callers of the three-argument ReadingCheckLine probably exist, perhaps the printout, and still need a look.

Tests should check several things. One reading with recorded set gets the 「、」 suffix. Two readings are joined by "　" and end with 「。どれも名前の辞書にある読み」. An empty span gives an empty string even when recorded is set. ReadingCheckLine no longer carries the note at all.